Matching functions such as the SPDX identifier and expression finders read their configuration (licence directory, thresholds, minimum chunk sizes) from a process-wide mutable settings object that lives in the command-line layer. Tests have to poke that global and remember to reset it before and after, and any code that wants two configurations at once, or runs matches concurrently, cannot. The matching code should take its settings explicitly from the caller, with the settings type living in the core rather than the CLI, so each caller and test owns its own configuration.

Today `find_spdx_identifier` and `find_spdx_expression` take only the text and consult `run_settings.licensedir` behind the scenes. The tests that exercise them call `reset_run_settings()`, assign `run_settings.licensedir`, run the cases, and reset again at the end so the next test starts clean. The same pattern shows up in the chunk-scoring tests, which mutate `run_settings.minbytes`, `minwords` and `threshold`, and in the rule-directory resolution test, which sets `SETTING_DEBUG` and then reads `stringdir` and `licensedir` back off the global. The coupling is the cause: the matcher depends on a CLI global, so its behaviour depends on whatever state the last caller left behind.

I want the settings to be a value. The header moves to `core/settings.h`, a `default_run_settings()` factory replaces the reset, and each function takes the settings it needs as an argument: the SPDX finders and `chunk_match_score` take a `RunSettings` reference, and `resolve_rule_dirs` takes a pointer because it writes the resolved directories into it. For `indexed_score` I pass just the threshold, since minbytes and minwords are already baked into the index at `build_chunk_index` time; passing the whole struct there would suggest it reads fields it doesn't. I prefer this to keeping the global and adding a scoped guard, because a guard still serializes all callers and hides the dependency.

Edge cases in this file: the expression test switches `licensedir` from one rule set to a bare one with no `exceptions.txt` and expects `WITH` to stop matching, so the finder must still read rules afresh keyed on the directory passed in, not on some cached global. Identifiers that are paths like `sub/dir` must still be rejected. The defaults returned by the factory need to equal what the old reset produced so existing expectations hold unchanged.

Beyond these tests, every production caller of these functions, probably the CLI entry point and the scanning loop, has to build a `RunSettings` and thread it through; that still needs a look. The tests should pin that results depend only on the passed settings: the same text gives different answers under the two licence directories, and the bit-for-bit equality between `chunk_match_score` and `indexed_score` must survive with the threshold passed explicitly.